Today the platform layer reads the whole body of every bridge-scheme request before the bridge decides anything about it. A call without the right invoke key can therefore make the shell read, parse and then hold an unanswered request. A message posted on the script channel has no size bound at all. I want everything decidable from the method, URL and headers settled before any body is read. Calls without a valid key should end at once and leave nothing behind, and bodies or messages larger than any call can need should be refused.

Right now `handle_scheme_request` receives a request whose body the platform has already read, using a generous 64 MiB limit. It checks for OPTIONS, POST and whether the web view exists, then parses the full request. For a wrong key it never calls `respond`, and the endpoint's pending request, dropped unanswered, goes back to be held through `hold_unanswered`. Lowering the read limit would not help, because the body of an unkeyed call would still be read. So I'm adding a const `admit_scheme_request` that looks only at the head and returns one of three steps. Answer carries a finished response for OPTIONS, non-POST, a missing web view or a malformed head. Refuse covers a key that doesn't match; it reports one line on stderr and yields no response. ReadBody means the platform should read at most `largest_call_body` and then hand the request on. The platform finishes Refuse as a transport error carrying nothing, instead of holding the request.

`handle_scheme_request` calls the admission step itself, so direct callers and tests keep the same observable behaviour. After that it rejects a body over `largest_call_body` with a 500, the same way as other malformed calls. Early answers still need to pass through `finish_bridge_response`, so the admission path applies it too. `handle_script_message` drops oversized text unread. Tests should pin down the step chosen for each method and key case, confirm that a refused call produces no response, and check that oversized bodies are answered with a 500 while oversized messages produce no evaluation.